When a program that uses the key-wait helper runs as a background job on a terminal (for example, started with & from a shell), it gets stopped instead of carrying on. It tries to put its terminal into raw mode or read from it, and job control suspends it. A background job cannot receive a keypress anyway, so it should behave as if no key came. It should return promptly and go on with its work, not hang until someone brings it to the foreground.

Today wait_for_key checks only whether stdin is a terminal with isatty. If it is, it builds a RawMode on that descriptor and then polls for a key in steps, up to the given wait. The RawMode change is a terminal mode change. From a process group that is not the terminal's foreground group, that raises SIGTTOU. The later read would raise SIGTTIN. Either one stops the whole job, so the caller freezes rather than timing out.

The fix is to ask tcgetpgrp which group owns the terminal's foreground and compare that with getpgrp. If they differ, return std::nullopt at once, before constructing RawMode. I prefer this to blocking or ignoring SIGTTOU and SIGTTIN around the mode switch. Even with the signals blocked, a background read would only fail, and no key could ever arrive, so asking for the wait is pointless. There is one edge case. tcgetpgrp gives -1 when the fd is not our controlling terminal, for instance a tty inherited in a process that has no controlling terminal. In that case job control does not apply, so I only bail out when the result is non-negative and different from our group. A non-terminal stdin keeps its current path.

The test has to build a real job-control situation. It needs a pty slave made the controlling terminal of a new session leader, and a child in its own process group with that slave as stdin. The child reports its pid, then reports K or N after calling wait_for_key with a long wait. The parent expects N within a bound much shorter than that wait. If the wrong answer comes, or none does, the child was probably stopped or sat waiting for a key.